The sources are formatted inconsistently. Many lines, in tests as well as in library code, run well past 100 columns, and short function bodies are sometimes squeezed onto one line and sometimes not. That makes side-by-side review and narrow editor panes awkward, and it produces noisy diffs whenever someone's editor reformats a file they touch. The whole tree, this finder test file included, should follow one formatting style with a 100-column limit. No behaviour may change: every SQL string, message text and assertion must mean exactly what it does today.

This file holds the finder tests. It has a file-local `order` helper that inserts into `Order Information`, a fixture whose `SetUp` seeds `Employee Data` and `Status Table`, and tests that build SQL and expected messages as string literals. Several lines go past 100 columns: the helper's signature and INSERT, both seeding statements, the `Customer Ref` COUNT check, the two month and date error expectations, the `Products` insert, the `Order Details` inserts, the selected-sales-rep COUNT, and the `printResult` call. None of this is a defect in behaviour. It only fails the width the rest of the tree is moving to.

The need comes from the whole project, not from this file. Other files are being rewrapped to the same limit. One-line bodies such as `rowOfKey`, `BoundText` and `binary()` are being expanded onto separate lines, and includes are being regrouped under `connection/`, `startup/` and `values/` instead of `app/`. I probably have to run the formatter over every source file at once, so the style is uniform and later edits do not reformat unrelated code. This file gets only the rewrapping. Its includes and logic stay as they are.

I could hand-edit the long lines here, or raise the limit so they fit. Hand edits would drift from what the formatter produces, and the next run would reformat them again. Raising the limit defeats the purpose. So I let the formatter decide the wrapping and accept its choices, even where they look a little odd. Examples are `EXPECT_EQ` with the chained `gConn().scalar(...).toInt()` broken across lines, and the `auto doc =` assignment moved onto its own line.

The edge case I have to check is string literals. The formatter splits long literals into adjacent pieces. In the `order` INSERT the column name `Grand Total` becomes "...`Grand " followed by "Total`...", and the `Products` VALUES list is split after "(1, ". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the space inside the back-quoted column name. I also check that the expected messages still match exactly. "Month: \"April\" is not a month. Please enter its number, 1 to 12 (eg 04)." and the dd/mm/yyyy date message are only moved to a continuation line, not split, so they are unchanged. The `{o, p}` bind list and the `{key}` bind list also only move to the next line.

Other work goes with this. The include renames in other files need the matching directory moves and build-system updates before anything compiles, and that is a separate, non-cosmetic piece of work that I should keep distinct from the reformat. In this file, `order`'s default arguments, "10" for total and "2001" for rep, must survive the signature wrap untouched, since several tests rely on them.

For verification, the existing finder tests are the check. They should compile and pass unchanged, because the only difference is whitespace and literal splitting. A formatter check run in dry-run mode over the tree would pin the style down, so later edits cannot reintroduce lines over 100 columns. No new test is needed, since no behaviour changes.